When cbqInit is called a second time with a different NLS language, the connection directories found under the first language stay cached. They are texts in the old character set, so the new language measures them wrongly, for example when the server list is built in two-byte units. Re-initialising with another language should drop them. Calling again with the same language should keep them.

Today cbqInit stores the new nlsLanguage, nlsContext and hostValue in moduleState and does nothing else with earlier state. The global connectionDirectories keeps whatever the connect dialog found before. Those strings are encoded in the character set of the language that was active at the time. After a switch to, say, UCS2, buildServerList would read them in two-byte units and misjudge their length. The simplest fix is to compare the incoming nlsLanguage pointer with moduleState.nlsLanguage before overwriting it, and clear connectionDirectories when they differ. I am not converting the strings. The next connect dialog finds the directories again anyway, and clearing avoids any dependence on conversion routines. If the same language is passed, nothing is cleared, so repeat inits stay cheap.

The test should append one directory and re-init with the same language, then expect the count to stay at 1. It should then init with nlsOpenLanguage("UCS2") and expect the count to be 0. Finally, buildServerList over the emptied directories should return kOk with no firstEntry.